When the command-line run stops before burning or conversion actually begins, the output does not end the way a normal run does. A cancel by signal prints a bare "Cancelled: nothing was made." line. Refusals such as an unknown writer, a library that will not load, missing project sources, a file refused under --strict, or no title added just print an error or report and exit. No "Failed:" last line and no JSON outcome object comes out. Scripts and --json-progress consumers that wait for that final verdict get nothing. Every early exit should end with the same verdict a finished run gives, keeping the exit statuses as they are now.

RunCommandLine creates a TCliHost early and passes it out, err, JsonProgress and Yes. A finished run reports its verdict through host.Finished with a TRunOutcome. That probably writes the "Failed:" or "Cancelled:" last line in text mode and the outcome object in JSON mode. The early exits skip this. cancelledBeforeRun writes its own fixed string with fprintf to out. The other refusals write to err, or go through host.ReportError, and then return an exit status directly: esUsage, esConversion, esAddFailed. A JSON consumer never receives a terminal object, and a text reader sees no uniform last line.

The fix is for every early return to build a TRunOutcome and pass it to host.Finished. Putting that in one place inside the function, a lambda that captures host, keeps each return site to a single line. It also makes the returned status and the reported status the same value, because the lambda returns what it was given. It fills Result, ExitStatus and Message, and sets Step to TRunStep::Checking, since nothing has run yet. I prefer this over hand-writing "Failed:" lines at each site. That would copy the host's formatting and would still leave JSON mode without an outcome. cancelledBeforeRun turns into a call to this helper with Cancelled and esCancelled. Its message becomes "Nothing was made.", and I'm assuming Finished adds the "Cancelled:" prefix. I need to confirm how Finished formats that, so the text stays close to the old line.

For the refusals, the existing human-readable messages stay on err where they already go. The drive-list message turns into a QString so the same text can go both to err and into the outcome. The LibAV failure keeps its ReportError call and reuses encoder.LastErrMsg() as the outcome message. Missing sources reuses the missing string. The --strict refusal gets its own message naming the file and explaining that --strict stops at the first file that cannot be added. "No title could be added." keeps its choice between esUsage and esAddFailed. Exit statuses are unchanged everywhere.

One open point: in text mode the error now appears twice, once on err and once in the verdict line. Whether Finished writes to out or err decides how noticeable that is, and I should check it. The lambda has to be declared after host exists. The one-line message passed to Finished must not need Local(); presumably Finished does its own encoding. The device check happens before the encoder loads, so the Checking step fits every site.

Other code may need a look as well. If anything parses the old "Cancelled: nothing was made." string, such as documentation or expected-output fixtures, it has to follow the new wording. If the JSON schema documents which steps can appear in an outcome, Checking may need to be listed there.

Tests should run the command line with a bad --device index, with a missing project source, and with --strict plus an unreadable file. Each should keep its exit status: esUsage, esAddFailed and esAddFailed respectively. In text mode the last line should start with "Failed:". In JSON mode the output should end with an outcome object whose result is Failed, whose step is Checking and whose message matches. A cancel test before the run should give esCancelled and a Cancelled outcome.